The viewer's installation is still a member function of the main window, frmViewer::installViewer. It reaches into the window's own controls and services and connects its menu entries and buttons with the window as the context object. Most other features (browse, explorer, slideshow, rotate, media, launcher) are already installed by free functions. Those functions take only the controls and services they use, never the window itself. The viewer should be set up the same way, so the main window stays a thin assembler and the viewer's wiring can be read and tested apart from it. Behaviour must not change.

Today frmViewer::installViewer builds a ViewerWindow out of the window's member pointers: picArea, picDest, the two picture scrollbars, statusLine, imgSize, Textpropi and mnuPaste. It adds state_, settings_, the window as shell and the window as owner. It then creates the ViewerPanel with `this` as its parent and stores it in `viewer`. A lambda pairs each menu action with an optional tool button, and both are connected to the same operation with the window as receiver. hslZoomFactor's valueChanged drives the zoom power. Everything hangs off frmViewer, unlike the other features, which already come from free functions in the wiring namespace that take references to just what they need.

My plan is to turn the body into a function in that wiring namespace. It takes a struct of control references, the ViewerServices, the ShellPort, MainState, ProgramSettings and an owner QWidget, and it returns the ViewerPanel by reference. installFeatures stores its address in `viewer`, as it already does for explorerPanel. The header gets a ViewerControls struct of plain references, not pointers. Taking references makes a missing control a compile-time matter of dereferencing in the caller rather than a null check inside. The `both` helper therefore takes a QAction& for the entry and keeps a nullable QPushButton* for the button, because Close, Copy, Cut, Paste and the properties entry have none.

The connection context becomes the panel `v` instead of the window. The panel is parented to owner, so the lifetimes are effectively the same. Connections now drop when the panel goes, which is slightly tighter. Since the function is no longer a member, every connect has to be qualified as QObject::connect. The caller already builds the services struct from services.messages, dialogs, clipboard and shell, so I can pass ViewerServices straight through. The shell and the owner are both `*this` at the call site.

Print wiring has the same shape and depends on the viewer. installPrint has to move out alongside it and read the picture through `viewer->picture`, a NormalPicture, rather than through imgSize and state().picFile on the window. That forces installFeatures to set `viewer` before it calls the print wiring, and the current order already does this. Moving includes matter too: frmViewer's installFeatures file now needs StatusLine and QFrame, because its call site now dereferences those controls to bind them to references, which the deleted viewer file used to do.

Alongside this, ViewerPanel passes picDest into NormalPicture and no longer passes the surface to OpenCloseCommands and TransferCommands. That keeps those constructors from needing the surface separately, so the installer only has to hand the panel a ViewerWindow and the services. I'll check that those command classes use the surface only through the picture now.

A test should pin down several things through the returned panel. Every menu entry and its button trigger the same operation. The entries with no button still work. Moving hslZoomFactor changes the zoom power. The panel is a child of the owner. The print setup entry still opens its dialog parented to the main window.